Reading a large CSV line file is slower than it needs to be. Every field of every row builds a "column …: " message prefix even when the field parses cleanly, and that prefix is only needed for a fault. With millions of segments the waste adds up. Fault messages must stay word for word the same.

Today ReadField builds a std::string of the form "column <name>: " from ColumnNames[column] right after taking the field, before it knows whether anything is wrong. That means at least one string built and copied for each of the px…qz and r,g,b fields on every row. The string is used only on the two refusal paths: a decimal that ReadDecimal rejects and a colour byte that ReadWholeNumber rejects. I want to build it only there. I'll put the text in a small helper, ColumnName(column), and call it inside each Refuse. That keeps the wording defined in one place. A lazily built local would add branching for no gain.

One point needs care. On the byte path, ReadWholeNumber writes into problem, and Refuse then receives problem both as its target and, through ColumnName(column) + problem, as part of the message. The concatenation makes a fresh string before Refuse runs, so the result is the same as before. The existing BadDataNamesTheLineAndWhatIsWrong test should pin the messages, and it still needs a look to confirm it covers both a coordinate fault and a colour fault.